Saving a reason code against a server database sends its statements S1 to S9 one by one inside the transaction, and each one waits for the server to answer before the next goes out. That costs a round trip per statement. The statements should travel to the server together and be answered at the commit. When one of them is refused, the save must still roll back everything it wrote, and it must report the failing statement by name (S1 to S9) with the error that statement raised, not a generic CommitTrans failure.

Right now SaveRoutines::write runs each non-empty statement with connection.Execute(text, nullptr, adCmdTextNoRecords) inside a try block. A failure is rolled back under the statement's name ("S1" and so on). CommitTrans is then called, and a failure there is reported as "CommitTrans". The connection can now queue a statement on a server when Execute gets adExecuteNoRecords together with adAsyncExecute, inside a transaction, with no recordsAffected. The queued statement's failure is then raised by the next call that waits for an answer, and here that call is CommitTrans. If I only switched the options, every server-side refusal would surface as "CommitTrans", and the step that actually failed would be lost.

So I pass adCmdText | adExecuteNoRecords | adAsyncExecute. After each Execute I record connection.statementsRun() next to the statement's name. The connection counts every queued statement there, so the value just after queueing identifies that statement. If CommitTrans throws, I compare failedStatement() against the recorded numbers, and on a match I use that name as the step. Otherwise the step stays "CommitTrans", which still covers a genuine commit failure, and failedStatement() is 0 when the error was not a queued one. On a file Execute still runs each statement at once, so the existing catch around Execute keeps naming the step and nothing changes there. I need a vector, so I include <vector>. I also rename kAggiornamento to RoutineName while I'm in this file.

A server test should put a trigger that refuses one proposal row. It should then check that the save reports the failing statement's name and error, that nothing is written (earlier deletes included), and that the same save succeeds once the trigger is dropped.